The Traspasos screen carries its own copies of logic that the other list screens (Entradas, Salidas, No Serie) also repeat. This covers the "No hay elementos que mostrar" notice over an empty grid, the warning shown when exporting with nothing listed, filling the warehouse and status filters while keeping the current choice, and reading the chosen id back. Because each screen has its own copy, any fix has to be made several times, and the copies can drift apart. Traspasos should use the same shared behaviour as the other list screens, and nothing visible to users should change.

Today the screen makes an `LBL_msg` label as a child of `GRD_main`, hides it, and installs `this` as an event filter on the grid's viewport. On every viewport resize, `eventFilter` calls `acomodaMensaje`, which stretches the label over the viewport's geometry. After a successful load, `buscar` shows the label only when the grid has zero rows, sets the text, lays it out and raises it. In the anonymous namespace there are two helpers. `elegido` maps a combo's current index to an id, or to a null `QVariant` when nothing is chosen. `llena` refills a combo under a `QSignalBlocker` and restores the previous id if it is still there. `cargaAlmacenes` calls `TalmacenesLista::selectAlmacenesSeleccion` with an empty text and the business id, then feeds both warehouse combos. `cargaEstados` does the same for the states. `hayElementos` posts `kSinElementos` as an informative message when the grid is empty.

The same code is pasted into the entradas, salidas and productosNoSerie screens, and those are moving onto common pieces in `comun/ui`. The id-list helpers in `U_listaIds` already exist, since productosNoSerie includes them. The empty-notice and "has elements" pieces go with the list-screen helpers in `U_pantallaLista`. So here I swap each local copy for its shared counterpart: `TavisoListaVacia` attached to the grid, `u_hayElementos`, `u_llenaAlmacenes`, `u_llenaListaIds` and `u_idElegido`.

A base class for list screens would also remove duplication. I'd rather compose, though. The forms differ too much: productosNoSerie keeps its own `eventFilter` for the product panel click. A small object that owns the label and watches the viewport itself works no matter how each form is built. Once it does that, this form's `eventFilter`, `acomodaMensaje`, `hayElementos`, `LBL_msg`, `kSinElementos`, the local helpers and the `QEvent`, `U_mensajes` and `UNEG_almacenesLista` includes all have no use left. The header has to drop those declarations and gain the `uAviso` member.

Some edge cases need care. The comment in `buscar` says a failed statement keeps the rows and shows no message of its own. That still holds, because the early return stays ahead of the call that updates the notice. `cargaAlmacenes` now fills each combo on its own, so it probably queries twice. Because of the `&&`, if the origin fill fails the destination is left as it was. Before, both stayed untouched together. I think that is fine, since `init` only sees a false either way, but it is worth a look. I also need to check that the shared filler does what `llena` did: blocks signals, keeps the choice, and falls back to index -1 when the id is gone. I need to check that `u_idElegido` returns null for an out-of-range index, which is how the search treats "any".

The shared notice also has to keep the old geometry rule. It must react to the viewport's resize, not the grid's, because the viewport is only laid out by the time its own resize arrives. And it must raise itself above the table.

Tests should pin down several things. An empty load shows the notice covering the viewport, and it follows later resizes. A non-empty load hides it. A failed load changes neither the rows nor the notice. Excel and PDF with zero rows show the informative message and export nothing. Refilling the combos keeps the chosen warehouse or state without emitting change signals. With no choice, the search receives null ids.